Text fields have no clipboard. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and a double click cannot be told from two single clicks. Players expect copy, cut and paste in fields such as the name box. A replayed recording must not read the player's clipboard or overwrite it. Double clicks must replay the way they happened.

The control host now handles Ctrl+C/X/V and double clicks through hooks: read_clipboard, write_clipboard and clock. Nothing in the platform sets them yet. So I'll give Platform a constructor that binds them to member functions. The clock uses Millis() rather than wall time, so a recording's own timing decides whether two presses count as a double click. I keep the actual clipboard access behind virtual ReadClipboard/WriteClipboard. The base class holds a private string for headless runs, and the SDL backend overrides both.

ClipboardText and SetClipboardText wrap those calls with a closed flag. When closed, reads return empty and writes are dropped, which is what replay needs. Reads are capped at kMaxClipboardBytes. The cap can split a UTF-8 sequence. I rely on the text's readers dropping the partial character rather than trimming here, though that still needs a check. Tests should cover a closed clipboard reading empty and ignoring writes, an oversized read being cut to the cap, and copy, cut and paste in an edit field.